Some entries in the menu table give a shortcut as a standard key name, such as "Copy" or "SelectAll", or as several alternatives, such as "Ctrl+Shift+Z; Ctrl+Y". On Windows these cannot be bound. They do nothing, and the raw text shows up in the menu. Windows should bind every alternative, map each standard name to its usual key, and show the menu one readable shortcut.

Today Win32Menus::Build calls AcceleratorKey::Parse on the whole shortcut string and adds at most one accelerator. For menu text it appends the raw shortcut after a tab. A name like "Copy" is not a modifier-plus-key string, so Parse probably refuses it. A "; "-separated list also fails as a single key. Either way the item has no accelerator and its label shows text that makes no sense to the user. The test that checks the menu table's keys uses Parse too, so it would reject such entries.

I don't want to rewrite Parse. I'll keep it for a single key and layer on top of it. I split the shortcut on "; " and map each part through a small table of standard names: Copy, Paste, Undo, Find and SelectAll go to Ctrl+C and the like. Then I parse each part. If any alternative is unknown, the whole entry yields an empty list, the same refusal Parse gives today. That keeps the table test meaningful. The label shows only the first alternative after translation. Build loops over all the keys. The tests should pin down that "Copy" gives Ctrl with 'C', that both redo alternatives come through in order, the shown text for "SelectAll" and for the redo pair, and that "Ctrl+Y; Hyper+B" gives nothing. The table test should switch to checking for a non-empty ParseAll result.